When a dialogue page cannot be read, because it is missing or damaged (for example, a language installed without its closing page), the text window keeps its old text and the game is left stuck in a dialogue. A page that cannot be read should end the dialogue unless the current text still has another readable link, so play goes on. The log should name the file.

Today load_text_window_dialogue copies requested_file into name and calls load_markup_file. On a missing or damaged file, load_markup_file logs it with "doterajsi text okna" and returns -1, and the window keeps its text. Because name now equals the request, the loader then idles. If no link leads anywhere, g_dialogue_running stays 1 and the hero is stuck. The shell case is a greeting whose close.txt is gone: Space asks for it and nothing ends. Ending every failed load would be too harsh when the text still has a working link, so I keep the text only if one of the window's links points at the failed page and another link is readable. Otherwise I end the dialogue and clear name so the same page is retried next time.

The log wording should say which outcome happened ("okno zatvorene" versus the kept-text phrase), so load_markup_file takes that tail as a parameter. The "is it readable" check reuses the read logic, so I factor it out. choose_text_window_option should also end the dialogue when dialogue_path refuses the target and no other link leads on. In the shell test I delete close.txt, pass the greeting, and check that the log names the file with "okno zatvorene". I then run the villager's char event and check that a talk still starts.